The terminal front end's `main` has grown into one long function. It parses the command line and answers help, version and usage errors. It checks for a terminal and refuses an unfit one. It prepares the learner's folder and places the lessons page. Then it runs the session and turns the ending into an exit status. All of this sits in one block, so each stage is hard to read or change on its own. The wanted result is that `main` reads as a short sequence of these stages. Behaviour, messages and exit statuses stay exactly as they are today.

Today `main` does everything inline. It parses the options. It writes the bad-usage text to stderr and returns `kBadUsage`, or it prints help or version and returns 0. It requires both stdin and stdout to be ttys and builds `TerminalStreams` from `TERM`, `ColourWanted()` and `options.hints`. It asks `RefusalFor` whether to refuse, then prepares the learner folder. It quietly places the lessons page, printing a non-fatal problem if there is one. Finally it runs the `Sim` through `RunTerminal` and maps the `Ending` to a status and a final message. This is roughly sixty lines with several early returns, and the serve front end is getting the same treatment, so the two should come out shaped alike.

My plan is to pull out three self-contained pieces into an anonymous namespace. The first answers the command line and returns `std::optional<int>`: a status when the program should stop there, and nothing when it should go on. That is the same shape I'm giving the serve side, which keeps the two mains parallel. The second prepares the folder and returns an empty string on success or the problem text. The third takes the `Ending` and the `Sim` and yields the exit status, keeping the started/error branch, the later branches and the `FinishedLine` output. I'm keeping the tty check, the streams setup and the refusal in `main`. They are short, and they carry the comment about refusing before anything is drawn or created. I want that ordering to stay visible at the top level rather than hidden in a helper.

The folder helper must keep one subtlety. A failure from `PrepareLearnerFolder` is fatal, so it returns the message, and `main` prefixes "pellix-term: " and returns 1 exactly as before. A failure from `PlaceLessonsPage` is only a warning. It still goes straight to stderr inside the helper and does not become the return value, because returning it would turn a warning into an abort. Once the lessons step is done the helper returns an empty string.

I considered mirroring serve's `Preparation` struct, which gathers folder, lock and password. Here there is only a path and one error, so a string return is enough. The folder path is computed in `main` and passed in, because `Sim` needs it afterwards.

I have to check that the `using namespace pellix::term` now sits at namespace scope inside the anonymous namespace, so that `main` still sees `Options`, `ParseOptions`, `TerminalStreams`, `Ending`, `kName` and `kSynopsis`. `Options` is declared in the term namespace, so `ParseOptions` and the helpers all resolve through that directive. I also need to add `<optional>`. The ending helper takes the `Sim` by const reference, so `FinishedLine`, and whatever the branches not visible here read from the sim, must accept a const `Sim`; that needs a look before building.

Nothing user-visible should move, so the useful tests are end-to-end. Check the status and stream for `--help`, `--version`, an unknown option and `--dir` with no value. Check that a non-tty stdin prints the "needs a terminal" line and exits 1. Check that an unusable folder gives the prefixed message and 1. Check that a lessons-page failure only warns and the run still proceeds. The options parser is also moving to a shared argument reader alongside this, so those usage-error messages are worth pinning down in particular.